Clicking a column header in the report grids does nothing: rows do not sort and no sort arrow appears, in both the flat stream grid and the tree-shaped structure grid. The existing test passes anyway, because it fakes the click by emitting the header's signal instead of clicking. Real header clicks should sort on the raw values (sizes as numbers, not as text), and a second click should reverse the order. The arrow should show the sorted column and direction. The icon column stays unsortable. The test should press the header the way a user does, so this cannot regress unnoticed.

The report control builds its view, installs its own header subclass with setHeader, and then calls m_view->setSortingEnabled(false). The intent is that clicks go to OnSectionClicked, which sorts the model on SortRole values rather than on display text. The catch is that taking a new header makes the view apply its current sorting state to it. With sorting off, that switches off the header's clickable sections and its sort indicator. The later setSortingEnabled(false) call keeps them off. So the header ignores real mouse presses and never draws the arrow. Nothing catches this because the test emits sectionClicked directly, and that runs the handler whatever the header accepts.

One fix would be to turn the view's sorting on. I reject that, because the view would then sort through the model's own sort and fight the raw-value ordering done in OnSectionClicked. Instead I leave view sorting off and, once the header is installed, switch the header itself on with setSectionsClickable(true) and setSortIndicatorShown(true). The explicit setSortingEnabled(false) call can go, since view sorting stays off anyway. I add a comment saying why the header is configured by hand, so no one "tidies" it back to a view setting.

The test needs the most care. It must click for real: QTest::mouseClick on the header's viewport, at the middle of the section, using sectionViewportPosition plus half of sectionSize, and half the header's height. I put that in a small ClickHeader helper. For the click to land on a section, the grid has to be shown and wide enough. I resize it to 1400 by 300, show it, and process events after adding the batch so the header lays out before I take positions. I also assert sectionsClickable and isSortIndicatorShown up front, so a failure points straight at the cause.

I run the same steps on both CGridStream and CGridStructure, with a SCOPED_TRACE naming each one. The fault sits in the shared control, so both grid kinds should show it. In the structure grid the items sit under folder rows, so TopLevelIds is the wrong measure there. I walk the whole model depth-first and collect the non-zero ItemDataRole ids in order. Folder rows probably have no item id and are skipped. That gives the leaf order for both grids.

The expectations stay as before. The sizes 10, 100 and 2 KB sort ascending to 3, 1, 2 as numbers, where text order would differ. A second click gives 2, 1, 3, descending. Item 2's SortRole reads 100.0. The indicator sits on the size column, first ascending, then descending. Clicking the icon column must change neither the model's SortColumn nor the arrow's section. I hide each grid after its pass.

The final check stays on the stream grid only: setting an item's size to 0 and refreshing with RefreshKeepSelection(true) moves it to the end, giving 1, 3, 2. That covers re-sorting on refresh without repeating it for the tree grid. I also need QTest and functional included for the click helper and the recursive walker.